Several source files have drifted from the project's formatting style. Some lines run past the column limit: the alpha-blend arithmetic in the subpicture overlay's Draw, the stop-time expression in AddSubtitleLocked, and various calls and signatures in the splitter output pin, codec session and audio decoder tests. Others are wrapped even though they would fit on one line. This makes diffs noisy and the code harder to read side by side. The files should match what the project's formatter produces, with no change at all in behaviour, so that later edits show only real changes.

In SubpictureOverlay, AddSubtitleLocked gives a subpicture with no time the start of the previous entry, or 0 if there is none. It then builds the entry's start and stop times, and the stop time is open-ended when end_display_time is 0, UINT32_MAX, or not after the start time. Draw blends luma per pixel by alpha with rounding, then blends chroma per 2x2 block against a total of 4 * 255. None of that logic is wrong. The problem is layout. The luma and chroma blend lines and the conditional stop-time expression run past the column limit, while the pts fallback is split across two lines even though it fits on one.

The same thing has happened elsewhere. In the splitter output pin, the constructor signature, ReassemblyFor, OnFlush and the time-offset assignment need rewrapping. In the codec session, the extradata allocation and the av_parser_parse2 call in Drain are wrapped where they need not be. The audio decoder tests have several overlong EXPECT_NEAR and ToneAmplitude calls. I want to fix all of these in one pass rather than a file at a time, so the whole tree settles on one layout.

I could hand-edit only the worst lines. But then the next formatter run would still move things, and I would argue with it about placement. So I am taking the formatter's output exactly. Line breaks go where it puts them, and continuation indents follow its rules. For the luma blend, that means breaking after the static_cast opening. For the u and v blends, it means breaking before the divisor. Joins happen where a statement now fits, such as the pts fallback and the extradata allocation. OnFlush gets expanded into a block body, which is also the formatter's choice.

The risk is touching semantics by accident, so I need to keep every token and every parenthesis grouping the same. That matters most in the rounding expressions, where the + 127 and total / 2 terms must stay inside the division. A clean build and the existing tests passing unchanged should confirm it. The overlay blend and stop-time behaviour and the audio timing tests need no new tests. A format check over these files should then report nothing to change.